Today the system-extension client code reports failures as plain strings, both when it connects to the extension manager and when it launches it. A caller cannot tell a manager that is missing, failed to start or timed out apart from a plain POSIX failure such as pipe or fork. All it gets is prose. We want these failures to carry a domain and a code, alongside the readable description, so that callers and the API surface can react to "the manager is unavailable" in a reliable way. The descriptions users see today should stay as they are.

At the moment ManagerConnection::connect and the helper spawnManager take a std::string* and fill it with a sentence whenever something goes wrong. That covers a missing executable, a failed pipe2, a failed fork, a child that never signals readiness within kStartTimeoutMs, a child that reports an exec errno through the ready pipe, and a socket that still refuses connections after a spawn. All of these look the same to the caller. The code above this one, meaning exchange, simple and the bubblewrap and seccomp helpers, is moving to foundation::Error* in the same step. So this file has to take and produce that type, otherwise nothing will compile where connect(error) is passed straight through from exchangeOnce.

The cause is that a string carries no classification. I want each failure to name its domain. Where an errno is the real cause I use foundation::kPosixErrorDomain with that errno. That covers pipe2, fork, and the child's exec errno carried in answer[1]. Where the manager simply cannot be reached I use OSSystemExtensionErrorDomain with OSSystemExtensionErrorManagerUnavailable. That covers the missing program, the 5 s startup timeout, and the final connect failure. Callers can then test for "manager unavailable" without parsing text. The description strings keep their current wording.

There is one alternative I am avoiding. I could wrap every failure as ManagerUnavailable, because from the caller's point of view any spawn failure leaves the manager absent. But that throws away the errno that the pipe and fork paths already have in hand, and the child's exec errno is exactly the detail someone debugging needs. I keep the POSIX codes where one exists and use ManagerUnavailable only for the cases that have none. A small local unavailable() helper, which returns fail(...), keeps those call sites short. The messaging file adds the same helper in its own anonymous namespace, so there is no clash between the two.

Edge cases. errno has to be read before anything else can change it. In the pipe2 branch I build the error before the close() calls, and the fork branch already checks child < 0 before closing ready[0]. fail is probably a no-op when error is null, which matters because paths::makeDirectories no longer needs a throwaway string. I call it without an error argument and keep ignoring its result, as before: a missing log directory should not stop the spawn. That assumes makeDirectories now accepts a call with no error pointer, which I still need to confirm. In connect, the final message still distinguishes a real errno from the case where no connect was tried because the runtime folder was not ours alone. In that case savedErrno stays 0 and the code is ManagerUnavailable either way.

Other things have to change with this. The declaration of connect in manager_connection.h needs the new signature. The headers sysext_error.h and os_system_extension_error.h have to provide fail, the domain and the codes. Every other caller of connect needs a look, beyond exchangeOnce, which already passes its foundation::Error* through.

A test should pin down a few cases. With ORVIK_SYSEXTD unset and no installed manager, connect should return an empty fd with OSSystemExtensionErrorDomain, code ManagerUnavailable, and the "was not found" description. A manager program that fails to exec should surface kPosixErrorDomain with the exec errno. A program that never signals readiness should time out as ManagerUnavailable. And a null error pointer must not crash on any of these paths.